The session has no spreadsheet export yet. The main window's lists and grids (draws, combinations, statistics, ratings, card, layout, stakes) need to export to a workbook, and so does the command-line tool. The session must own that export like its other features, so both the desktop and the tool can reach it.

Right now the Session constructor builds its controllers as unique_ptr members in a single initializer list: ratings, stakes, tables, script, views, web. Each takes the session by reference. The export logic lives in its own ExportController, which keeps a Session& and stores the last workbook path. It needs an owner whose lifetime matches the session, and the other controllers are held the same way, so I follow that pattern rather than building one on demand in each action. That also keeps lastWorkbook() meaningful from one call to the next.

In the header I forward-declare the class, add the m_export member after m_web, and add an accessor. I name the accessor exportCtl because `export` is a C++ keyword. In Session.cpp I include the new header and initialize m_export last. That matches the declaration order, so the compiler gives no reorder warning. The constructor only stores the reference, so being constructed last is harmless. A test should check that exportCtl() returns a working controller, for example that workbookFolder() is derived from the data folder's baseName.